When a file shrinks between being measured and being compressed on its own, as a non-solid self-terminated stream, the archive today stores it padded with zeros up to its old size. Extraction then yields a file of the wrong length with invented trailing zeros. The stream records no length in advance, so it should store only the bytes actually read. It should still report the file as failed.

Today CompressStream reads each block with ReadExactly, asking for min(size, bs) bytes. When the file comes up short, ReadExactly zero-fills the rest of the block and returns false. The loop then runs on until the measured size is used up, packing zero blocks. Zeros make sense for the solid list, which records each file's size, so the reader expects exactly that many bytes. This stream has no recorded length, because the end block terminates it, so the padding is pure fabrication. The fix is a plain read helper, ReadSome, that returns how many bytes it actually got and does nothing when f is null or n is zero. When it delivers less than wanted, I mark ok false and set size to n. After the subtraction size is zero, so the next pass asks for zero bytes, gets zero, packs the empty block and ends the loop. A file that grew is still cut at size and reports false, as before.

CompressFragments has the same pattern and gets the same treatment: short read, ok false, size clamped. The comments on Compress and CompressStream need rewording. The shrink test for non-solid scenarios should check that the restored file is shorter than the original, at least 10 bytes long, and a prefix of it. Solid scenarios keep the full size with zeros.